The two platform hooks for writing the settings at session end and for bringing a window to the front are always wired to the same defaults. Every integrator still has to fill them by hand. Settings must still be written when the session ends, and handed-in files must still raise the right window.

Today RegisterPlatformHooks sets hooks.writeSettings to a lambda calling core::WriteSettings, and hooks.bringToFront to tk::SetActiveWindow. The Windows end-of-session handler runs writeSettings after closeAllForQuit. The mac open-files path calls bringToFront with the chosen window, but only if the slot is set. Neither slot carries anything app-specific. I want to make them seams, where an empty slot means "use the default". The platform code now falls back to core::WriteSettings and tk::SetActiveWindow itself. I prefer that over keeping them as ordinary slots, because the hook list is becoming an X-macro that a checker walks to flag empty slots, and these two should not be on that list.

So I drop both assignments here. I also include core/themes_files.h, probably for something this file uses from it. Tests should cover two things. Ending the session with writeSettings empty still writes the settings. Opening handed-in files with bringToFront empty still activates the settings, find/replace or main window. The slot check must also stop reporting these two slots.